The update command refuses a download whose body is a Microsoft Access (Jet) database and reports it as an unsupported Access-format file. The server may hand out the draw history in that form, so users cannot update from it. The command should accept a complete Access body and replace the local history with exactly the draws it holds. A truncated Access body must still be refused, with a message saying the Access file looks cut off. The local file must stay unchanged, as it is for every other bad answer.

Today `ReadDownloadedHistory` takes only the body bytes. It runs a chain of checks: empty, HTML page, truncated or unreadable encrypted data, and no valid draws. A body that starts with the Jet signature is recognised, then rejected with the "Access形式" message. The update command's test table covers the HTTP and body failures, and for each one checks that the named cause appears, that "変更していません" is printed, and that the target is untouched. There is no path that turns an Access body into draws.

Instead of rejecting Jet bodies, I want to read them. Reading an Access file is probably best done through the same reader the project uses for local Access history. That reader appears to need the path of the CLI executable. So `ReadDownloadedHistory`, `PlanHistoryRefresh` and the `DownloadRefresh` constructor all take that path, and every caller and test has to pass it; the tests use `PIRUMO_CLI_PATH`. Detecting the Jet signature stays; only what follows it changes. A truncated Access file is the edge case that matters. It is recognised as Access but cannot be read, so it must fail with a message naming that cause, "Accessファイルの内容が途中で切れているか". It must not fall through to the generic encrypted-data errors.

For the command tests, I add a body made of the first 12288 bytes of the hand-made Jet file to the table of refusals. It must show the truncation cause and leave the old file as it was. A separate test serves the whole hand-made Jet file and expects exit code 0. The rows written to the target must then equal `ReadAccessHistoryRows` on the same file. That ties the downloaded result to the local Access reader, not to a hand-written list of draws.